The patcher can't ask the user anything beyond save/discard/cancel. When the game holds a file open, the user needs a Retry/Cancel prompt telling them to close the game. When VirtualStore copies shadow the game folder, the user needs a Yes/No choice about moving them aside. The Qt prompts must show real dialogs for both.

Right now the only question QtPrompts can run is the save-choice dialog in AskToSave. The base Prompts class is getting a general Ask(question, Buttons) that returns Answer. Its default returns Cancel, so without a Qt override every held-file or VirtualStore question would quietly stop the action. I'll build one QMessageBox with the question icon, programName as title and parent as owner, and pick the standard buttons from the Buttons value. RetryCancel shows Retry and Cancel, YesNo shows Yes and No, and anything else shows Yes, No and Cancel. I chose a single box with a mapping over one QMessageBox static call per button set because it keeps the default and escape buttons under my control.

Defaults: Retry is the default for RetryCancel and Yes for the others. Escape gives No on a Yes/No box, since there is no Cancel button there, and Cancel otherwise. That matches the base contract that a Yes/No question reads Cancel as No. Anything the switch doesn't list, such as Cancel, maps to Cancel. The window tests use FakePrompts, so they check question text and buttons. The Qt mapping itself probably needs only a manual look.